The main window is awkward to use from the keyboard and forgets itself between runs. Most menu items have no underlined access letter, so they cannot be reached with Alt and a key. Save, Quit and Copy do not answer to the desktop's usual keys. The window always opens at its designed size, whatever size the user last gave it. Every item should get its own access letter, unique within its menu. Save, Quit and Copy should get the platform's standard keys, and Esc and Enter should keep stopping a run and pinging. The window should reopen at the size it had when last closed.

Today BuildMenu gives an ampersand to only a few captions: "&Save as...", "&Exit", "&Clear", "&Spawn Sondrel", "&Use Sound Effects", "&About" and the top-level menus. Everything else, such as "Ping", "Trace Route", "WHOIS (WEB)", "Host Ping Timeout" and the IP Scanning submenu items, has no mnemonic. No action has a shortcut either. The constructor resizes the window to kClientWidth by kClientHeight plus the menu bar's height and then centres it, so any size the user chose is lost on every start.

For the mnemonics, I pick one letter per caption so that no two items in the same menu share one. In Results, Clear already has C, so Copy to Clipboard becomes "Copy t&o Clipboard". In Tools, Trace Route takes T, Watch Route W and Monitor Hosts M. WHOIS can't use W, so it becomes "W&HOIS", and "WHOIS (W&EB)" uses E. RDAP Lookup takes R, Spawn keeps S, and "We&b Browser" gets B. Options gets H, T, I, N and A next to the existing U. The IP Scanning submenu gets R, N, T and F. Help gets "Sondrel &Website" beside "&About". The menu test has to list every new caption, and it should also check that the letter after each lone '&' is distinct within each menu. That catches a clash the next time someone adds an item.

For shortcuts I use QKeySequence::Save, Quit and Copy rather than hard-coded key strings, so each desktop gets its own binding. I leave Esc and Enter alone because they already stop a run and ping. Copy is the delicate one. When the input box or the results pane has focus, the user expects that widget's own copy of the selection. Qt's text widgets claim the standard Copy key through shortcut override, so the menu's Copy only fires when neither of them takes it. I want a comment saying so, and a test that Ctrl+C in a focused, selected field does not copy the whole pane would be worthwhile.

To remember the size, the window needs somewhere to keep it. I add a shared QSettings to Services, with private RestoreSize and SaveSize implemented in a separate settings source file. Injecting the store, rather than having the window construct a default QSettings, means tests and the console path can pass nothing and touch no real user configuration. An empty pointer must mean "remember nowhere". I call RestoreSize after the designed resize and before CentreOnDesktop. That way a missing or empty store falls back to the designed size, and centring uses the final size. SaveSize goes first in the destructor, while the window geometry is still valid. The restore should probably ignore a stored size that is missing or absurd. A test should show that a size saved by one window comes back in a second window built on the same store, and that no store means the designed size. The header also declares RestoreChoices and SaveChoices, which still need a look.

While in the constructor, IPWatch is now constructed from the address source alone, without the leading nullptr. That probably follows a changed constructor elsewhere, which I need to confirm compiles. The assignments of Name to sdWhois and to the ICMP client go away. Before dropping them I should check that nothing looks those objects up by name.

Settings is initialised last in the member list, after executable_file_. The member's declaration order in the header has to match, or the compiler warns about reordering.